In the tariff-change view, the maximum-surcharge fields (Edit526 and Edit525) do not always show the surcharge of the group displayed beside them, unlike the initial-segment and group-unit fields next to them. Each should show the maximum surcharge of its own group, so operators read correct values.

In CopyEditBufZmiana, for each of the two rows h, the code fills the initial-segment and group-unit edits from the side's arrays indexed by ug. The maximum surcharge alone is read as side.maxSurcharge[h], so it only matches when ug happens to equal h. The tariff-page decoding is being reworked to write the page's remaining value into the layout side's maxSurcharge at the page index pg, the group number. It also writes that page's dates into validity at pg and pg + 4. So maxSurcharge is per group and must be indexed by ug, the same as its neighbours. Reading by h would show the first two groups' values regardless of which group is on screen.

The function takes a store flag. I still need to check that any write-back of maxSurcharge uses ug too, so that values round-trip to the same slot. A test should decode pages for one side with a different surcharge per group. It should then select a group whose ug differs from h and check that Edit526 and Edit525 show that group's value.